Writing one image per frame fails on long inputs. Every frame's output file stays open until all frames are done, so a few thousand frames exhaust the process's file descriptors. Image sequences of any length should write correctly, while keeping today's behaviour: depfile output, the keep-unchanged option, and putting all files in place only at the end.

Right now runImageFiles builds a Destination for every frame inside forEachFrame. Each one gets its own ResultFiles with keepUnchanged copied in, and they all sit in the files vector with their sinks open. Commit happens only after the loop, where each file is committed with inputFiles(). So the number of open descriptors grows with the frame count. That is the failure: thousands of frames means thousands of open handles. I still want the deferred commit, so a run that fails midway leaves no half-written set of files in place. Committing each frame right away would avoid that, but it would give up that guarantee.

My plan is to use OutputFile directly, as the depfile already does. I write the form straight into it, call finish() to close the descriptor right away, and keep the object so it can commit at the end with o.out.files.keepUnchanged. I need to check that finish() releases the handle but keeps the temporary file for a later commit, and that commit(bool) honours keepUnchanged the way Destination did. The commit no longer receives inputFiles(), so I should check whether anything relied on that. A test should write more frames than the descriptor limit allows and confirm that every numbered file appears and that the depfile lists them.